The chart's interaction logic covers the mouse read-outs, anchor dragging with undo, fitting and resetting the view, and the note about anchors outside the view. Today it reaches straight into the main window: its widgets, its grid edits and its status bar. That ties the chart behaviour to one window class, makes it hard to test on its own, and stands in the way of splitting the window into panels. I want the chart interaction to work against only the pieces it actually needs, and to report status and anchor changes outward. I also want middle-button panning and wheel zoom about the pointer.

Right now ChartViewFlow holds a MainWin reference and goes through it for everything. fitView reads w.modules.anchors and w.ui->chart->size(), then calls w.setGridEdits. noteAnchorsOutside parses edtGridX/Y/W/H with parseInt. resetGrid writes the image grid values from MainWin back into the four line edits. Messages go directly to w.ui->statusBar. The flow therefore knows the window's whole private layout. MainWin itself is being split into panels (ViewPanel, ModulesPanel and others), so the grid edits may no longer live in ui at all.

My plan is to make ChartViewFlow a QObject whose constructor takes only its real dependencies: ModuleSetup for the anchors, ChartGeometry, ChartBackground for the image grid, CalibrationFlow, the ViewPanel, the chart widget, a Readouts bundle of the five read-out labels plus the QLabelEx the measure line draws on, and the undo action. Grid access goes through view->gridRect and setGridRect, which replaces the four parseInt calls and the four setText calls. Status goes out through the statusMessage and statusCleared signals, and anchor changes go out through anchorsMoved(redrawNow), so the window decides how the table and chart follow. I could pass a narrow interface instead of concrete collaborators, but signals for the outward effects are the lighter option here.

The constructor can now set up the read-out labels itself, filling them with "-" and giving each a minimum width wide enough for "-9999 cm", so the window does not grow as the values change. pressPos and dragAnchor become public because the window probably still reads them. For panning I record the start point, the grid origin at that moment and the cm-per-pixel scale, so the drag moves the view relative to where it began rather than accumulating error. zoom(point, angleDelta) keeps the world point under the cursor fixed.

resetGrid keeps its odd guards, imageGridW <= 10 and imageGridH <= 100, as they are. fitView on an empty anchor list still reports "Keine Anker" with a 5000 ms timeout. Tests should check that each path emits the right signal and timeout, that noteAnchorsOutside stays silent for the same anchors and grid, and that fitView clears that memory. For pan and zoom, a test should check that the point under the cursor stays fixed.